Two Windows test files each carry their own private helper that opens a file and returns its text, or "<missing>" when it cannot be opened. The copies have already drifted: they open with different share modes, and both read only one fixed 256-byte buffer. The shared test utilities already know how to check for a file and read its bytes. The tests should read file text through one common helper that returns the whole content, or "<missing>" when the file does not exist, so the duplicated Windows-only code goes away.

In this file, `contentOf` opens the path with `CreateFileA` (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and returns "<missing>" if the open fails. Otherwise it does one `ReadFile` into a 256-byte stack buffer. The uninstaller tests have a `readFile` that is nearly the same but also passes FILE_SHARE_WRITE and FILE_SHARE_DELETE. Two hand-rolled copies with different sharing rules are exactly how a test ends up failing in one file and passing in the other. The shared test utilities already offer `fileExists` (a `stat`) and `readFileBytes`, so I'll add a portable `textOf` beside them: it returns "<missing>" when `fileExists` is false and otherwise turns the bytes into a string. I'll declare it in testutil.h with a note that it is meant for small files.

This changes what counts as missing. The old helper reported "<missing>" whenever the open failed, including sharing violations. The new one reports it only when `stat` fails, and an unreadable but present file goes to `readFileBytes`, whose error behaviour still needs a look. Content is no longer cut off at 256 bytes. In `FileThatCannotBeMovedStaysAsItIs` the holder handle is closed before the content check, so sharing does not matter there. In the uninstaller test, `link` is checked through `stat`, which probably follows the link, so that expectation should still hold. I'll confirm it passes.

Both local helpers get deleted. Every `contentOf` call here and every `readFile` call in the uninstaller tests becomes `textOf`, and both files include "testutil.h". The expected strings stay as they are, including the `f.old ? f.old : "<missing>"` case after rollback, so the existing tests already pin down the new helper's behaviour. That covers the rollback check where a file that never existed must read as "<missing>", and the success check where every file reads "new " plus its name.